Several of the catalogue and operations test sources do not match the project's formatter output. Many lines run past the column limit, and hand-wrapped calls such as openTable, EXPECT_EQ with long QStringList expectations, direct().exec and idOf are broken in places the formatter would not choose. Running the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. The files should be brought into the formatter's exact layout, with no change to what any test does or asserts.

In the goods catalogue test, the fixture's level helper and the tests CategoryTreeLevelByLevel, GoodsListAndStock, FindByCodeAndName, MeasuresOfGoods, ReadingNeedsTheRights and BenchGenerator contain statements that are either too long for one line or wrapped by hand. Examples are the openTable calls that pass three named parameters such as "@id_Ctg_Goods", "@Disabled" and "@id_business", the direct().scalar lookups of bar_code that end in toString(), and the ware_stock INSERT statements. Other lines already fit but have their continuation broken after a different element than the formatter would pick, such as the Name list of the top category level.

These sources were probably written and wrapped by hand and never run through the formatter. Because of that, anyone who formats a file before committing gets a large whitespace-only churn mixed into their real change. The same pattern appears in the sibling test files for catalogue objects, catalogue groups and operation records. All of them should be fixed together so the whole test directory is stable under the formatter.

I'll run the formatter over these files rather than rewrap lines myself. Hand edits would only come close to the tool's choices and would drift again on the next run. The formatter's results are sometimes not pretty, for example a trailing .size() or .errorCode on its own line before the expected value, or a lambda body broken after openTable(. I'll accept them anyway. Turning formatting off around these blocks, or raising the column limit, would weaken the rule for the whole project just to keep a few test lines looking nicer.

I need to check that only layout changes. String literals stay whole, including the Cyrillic names such as "Саморезы", "Саморез Эконом" and "Склад готовой продукции" and the SQL texts. The adjacent-literal concatenation in the ware_stock INSERT keeps its two pieces, and only its argument list {central, item} moves to a new line. Initializer lists keep the same elements in the same order, so the expected field names, parameter maps and counts (9, 8, 300, 3 and the others) are untouched. The formatter also normalises wrapping of lines that already fit, such as the Name list of the top category level, so short lines change too. That is expected.

No production code changes. The other test files get the same treatment in the same step, for example the lc_groups idOf lookups, the list lambda in the objects test, and the applyLines calls in the operations test.

For verification, the code itself provides the test. Every suite must build and pass exactly as before, since no assertion or argument has changed. A second formatter run over these files must be a no-op, which shows the layout is final. I'll also scan the result once to confirm no literal was split and no comment moved off the statement it describes, such as the notes about "@Disabled" hiding switched-off items and about reserves going out as negative quantities.